The command-line tool needs a clear rule for `--version`. When run as `--version` with nothing else, it should print only its name and version, as in "tarnlink-cli" followed by a dotted number and a newline. It should print nothing to stderr and exit with 0. When `--version` is mixed with other options or a command, it should be a usage error (exit 2) that says "--version goes alone" and prints nothing to stdout. As a batch line it should be refused with "--version is not a batch command". Scripts need this to be predictable, and it should be pinned by a test.

The CLI tests already cover help for each command, usage errors and the library dependencies of the binary. Nothing checks how `--version` behaves. Whatever the parser does with it now probably allows mixing it with `--sim` or a command, or treats it as a batch line. A script that reads the version, or one that pipes lines into `batch`, would then get output nobody has agreed on. I want one strict contract. The output is exactly `tarnlink-cli <digits>(.<digits>)+` and a newline, stderr is empty, and the exit code is 0. Any other use is refused.

The parser probably needs a look so that `--version` is accepted only as the sole argument. Combined with anything else, it should give the usage-error exit code 2 with the message "--version goes alone". In batch mode, a line reading `--version` should give a JSON result whose error is "--version is not a batch command". It should not print the version into the middle of the batch results. I'm making these errors rather than quietly printing the version and ignoring the rest, because silently dropping a command would hide mistakes.

The test, versionGoesAlone, pins three cases using the existing CliProcess::run helper. First, `--version` alone is matched against a regular expression anchored at both ends, so any extra text fails it. That needs QRegularExpression. Second, `--sim --version list` must give exit code 2, the message on stderr and empty stdout. Third, `--sim --json batch` fed `--version` must give exit code 2 and exactly one JSON line carrying that error.